Two test files each carry their own copy of the helper that reads a numbered shipped asset (a stage text or a solution replay) from the source tree's assets folder. The copies differ only in name. We want one shared test-support reader that both tests use, so a change to how assets are located happens in one place.

In this click-play test, ReadShipped formats the number as three zero-padded digits plus the extension. It opens that name under RARA3_SOURCE_DIR/assets/<folder> in binary mode and returns the whole stream as a string. The shipped-solution engine test has the same body under the name ReadAsset. Both copies give the same result. If one is ever fixed, for example to cope with a longer name, the other stays stale. So I am moving the function into a test-support header and namespace. Each test then pulls it in with a using-declaration, so the call sites keep reading as a plain function call. This fits the current cleanup, where the two arrow tables in the game code are being folded into one kArrowPriority.

Behaviour has to stay exactly the same: the same path, the same binary read, and the same empty string when the file is missing. The tests rely on that last case today, because the parse or the empty-solution assertion then fails. After the move, this file's snprintf, ifstream and sstream includes may no longer be needed and should be checked. The shared helper also needs a build entry where the test support code is compiled. The existing parameterized tests are the test here: every shipped stage must still parse and clear.